The activity record of notifications has no user-facing bounds in the settings. Users cannot say how many events to keep or for how long. I want two settings in the config file, historyMaxEvents and historyMaxDays, defaulting to 10000 events and 30 days. A config file written before these settings existed must still load with those defaults, and a null value must also give the default. A value of the wrong kind, such as text, must be rejected. The settings should be written at the end of the file, after the existing keys, and should be adjustable through config updates.

AppConfig's fields are read and written through the ZT_RECORD_FIELDS list, which sets both the key order in the file and how the file is parsed. I'm adding historyMaxEvents and historyMaxDays as int64 fields with default constants of 10000 and 30, and putting them at the end of that list. Putting them last means existing files only gain two trailing keys, and the order test just grows by those two names. The record's store takes its limits from the config when it opens. Events refreshes them from a snapshot before recording each event, so a change through update_config takes effect without a restart.

The config tests should pin down how old and partial files read. A file with only "port" should give both defaults. Setting only historyMaxDays should leave historyMaxEvents at 10000. An explicit null should keep the default, which is what the record reader probably does for absent or null keys, and the test will confirm it. A string where a number belongs should make read_app_config fail instead of being quietly ignored. The layout test should check that the written file ends with "historyMaxEvents": 10000, a newline, then "historyMaxDays": 30 and the closing brace.

In apply_changes I only accept whole numbers of at least 1, the same way maxFileSizeMB is handled. A 0 or 2.5 sent over the API changes nothing, and the config-ops tests cover that. A hand-edited file can still hold a value below 1, so the field comment says that below 1 means the default, and the store is expected to treat it that way. The App destructor clears the activity hook before waiting on background work, so the record's writer stops calling back into the App once it is gone.